The usage text and the inspect help do not say which camera names the `--param` string accepts, or what each name reads from a capture folder. Users have to guess a name or look it up elsewhere. The help should list the valid names and, for each, its read order. That list should come from the same table the tool itself uses, so it cannot drift from the tool's behaviour.

Today kUsage and kInspectHelp are fixed char arrays, so nothing computed can go into them. The read-order wording lives only in a private modeDescription switch inside the inspect code. I want the camera names and their read orders to come from the camera-mode table, through cameraNamesText and readOrderText. Building those strings needs the two texts to become const std::string values made at static initialisation. kReplayHelp can stay a char array.

That changes their type, so the header's extern declarations have to change. In this dispatcher, helpText returns const char*, so the two inspect and usage returns need c_str(), and so does the fprintf of kUsage on a parse error. c_str() on a namespace-scope string stays valid for the whole program. kUsage and kInspectHelp are defined in a different file from the table they read, so their initialisation order needs a look. The table probably has to be constant-initialised, or the help could come out empty. A test should check that the usage and inspect help name every camera in the table.